In phasing, the bar records of a solved increment come back with zero rigidities once they are mapped onto the full model. As a result, the deflection along a bar under its span loads, such as the mid-span deflection, cannot be evaluated for staged results. Each solved bar should keep the flexural and shear rigidities it was solved with.

full_layout_of maps a working-model CaseResult onto the whole model. It gathers displacements, reactions, end forces and span loads by node and bar position, then hands everything to full_layout_case. The span loads and local_loads are copied from each solved record, but eiy, eiz, gasy and gasz are not, so the full-layout bars are left at zero. local_disp_at needs those values to add the span-load deflection to the end-displacement interpolation. After full_layout_case builds the result, I will go over solved.bar_forces again. For each record I look up bar_pos_, skip ids the model does not know (the same rule as the load copy), and write the four rigidities into the matching out.bar_forces entry. Bars the increment did not solve stay at zero.

The same zero-versus-solved distinction matters in accumulate. There, a bar should take the increment's rigidities only when they are nonzero, so an inactive bar does not wipe out the values from earlier stages. The header comments should also say that rigidities are kept. In the test, the old check that every bar has eiy equal to zero no longer holds for the solved bar and should apply only to the unsolved ones. The solved bar should have eiy equal to E·Iy and a mid-span deflection of P·L³/(48·E·Iy).